Our replacement for the global operator new and delete is on the hot path of every small allocation, but it compiles poorly. Common requests still pay for the rarely taken branches: large blocks, fetching a new chunk, and the new-handler loop. The block headers are read and written through pointer casts that claim an alignment the compiler cannot check. Worse, a request close to SIZE_MAX wraps in the size-class rounding and can be handed a tiny block. Small requests should take a short inline path, and huge ones should fail cleanly.

Today `Take` does everything inline. It works out the class as `(n + kAlign - 1) / kAlign`, sends anything above `kClasses` to malloc with a zero tag, pops the free list, and otherwise carves a block from the newest chunk. When the chunk is used up, it mallocs another one and links it through a `ChunkHead` struct. `TakeOrHandle` wraps all of this in a loop that calls the new-handler after each failure. Headers are written as `*reinterpret_cast<size_t*>(block)`.

The rounding is the real bug. For n within `kAlign - 2` of SIZE_MAX, `n + kAlign - 1` wraps, so the class comes out small. The request then skips the `n > SIZE_MAX - kHeader` check and is served from a chunk. I will compute the class as `(n - 1) / kAlign + 1`, with n == 0 still mapped to class 1. This gives the same classes for every ordinary size and cannot overflow. Sizes up to `kClasses * kAlign` land in classes 1 to `kClasses`, and everything above falls through to malloc, where the existing header-overflow check returns null.

For speed, I split `Take` in two. The inline part handles only a class within `kClasses`: it pops the free list or carves from the current chunk when `end - next >= span`. Everything else goes to a noinline `TakeSlow(n, cls)`, which covers large blocks and fetching a fresh chunk. The slow path carves the first block of the new chunk itself, right after the link word. That way it never loops back into the fast path, and the leftover tail of the old chunk is simply abandoned, just as now. I considered keeping a single function and relying on branch hints, but that would leave the chunk-refill code inside every inlined call site. The new-handler loop moves out of line the same way. The common entry tries `Take` once and only then calls a noinline retry. The retry calls the handler and tries again until no handler is installed. This keeps what the standard asks and moves the `get_new_handler` call out of the path that succeeds.

For the headers, I will read and write the tag and the chunk link through small memcpy helpers, not casts. The compiler still emits a single load or store, but the code no longer asserts `size_t` alignment through a reinterpreted pointer. With that in place the `ChunkHead` struct is not needed. `g_heap.chunks` becomes a `char*` whose first word points to the previous chunk, so every chunk stays reachable for a leak checker. A static_assert checks that both a `size_t` and a `char*` fit in `kHeader`, and `kHeader` moves up beside the other constants so the assert can use it. `Give` stays the same apart from reading the tag through the helper.

Nothing outside this file calls these helpers. The operators keep their signatures and behaviour: plain new still aborts when it gets null, and the nothrow forms return null. The `OutOfMemory` handler installed in main is still reached through the retry path.

Tests should check the class boundaries: sizes 0, 1, `kAlign`, `kAlign + 1`, `kClasses * kAlign` and one byte past it. Each allocation must be usable at its full size, freed blocks must come back from the same class, and allocation must run past the static first chunk into malloc'd chunks. A nothrow new of SIZE_MAX, and of sizes just below it, must return null rather than a block. A handler that frees memory on its first call should see exactly one retry succeed.